The send tool leaves three gaps in what it reports. In watch mode without a terminal, for example under cron or in the journal, nothing says that a change actually reached the sign. The progress bar only helps someone watching a terminal, so logs should get a line for each change that goes out. When --save makes a settings file that does not exist yet, the tool wrongly complains that it cannot open the file and says it is using the defaults. When the --ip value carries a UDP port, --save quietly keeps only the address and drops the port. The user should be told the port applied to this run only.

Right now TerminalView::signDone clears the bar and sets the exit code. It reports a send only with --verbose, and then only as a frame count. A non-terminal watch run therefore writes nothing per change, which leaves a log with no record of what was sent. I will add a line of the form "lumawrite-send: <summary>" when the output is not a terminal, the mode is Watch and the outcome is Sent. I am keeping it to that case, because a terminal already has the bar and a one-shot run ends with its exit code. In the test the watch child's stderr is a pipe, so I can collect it until ": sent\n" has appeared at least three times, once per change that went out.

In SignFleet::prepare, a load failure always prints the load error and "using the default settings.", even when the file is simply missing and this run is about to save it. I will skip both messages only when failure.missing is set and m_options.save is on. Other cases still speak up: an unreadable or corrupt file, and a missing file with no --save. The settings test's first --save on a new file should then produce no "Cannot open" text on stderr. That check assumes the load error contains that phrase, which I should confirm.

For the port: the settings file has a line for the host and none for the UDP port. In uploadFinished, when save is on, the choices are LAN and sign.target.port differs from link::SignLink::SignUdpPort, I will say that the file keeps the address and that the port was for this run only. The message is said before saving, so it appears even if the save fails. The test passes "127.0.0.1:<port>", expects exit code 0, and matches the message text including the port number.